A 3DS file can hold things our import reads past or drops: extra objects, object names, lights, smoothing groups, placement matrices, face flags, a master scale other than one, material shininess, texture-map settings, key frames, or bytes after the main chunk. It still loads. But exporting over it writes only what we kept, and the rest is silently lost. When the loaded file held anything an export would lose, saving over it should fail, leave the file untouched and print the path. Files the exporter itself wrote, or that hold only what the import uses, must still save normally.

Today the 3DS reader walks the main chunk until it finds the editor data, reads it, and returns at once. Inside the editor it handles materials and named objects and ignores every other chunk. Inside a material it keeps the name and the texture map's file name and ignores the rest. So version, master scale, colours, shininess, map settings, key frames after the editor and trailing bytes all vanish without a trace. The export then writes one object called "qvx7export" with fixed material settings over the same path. Other formats probably already report this through gMeshFilesWithContentsNotKept, which mesh_import.h exposes. The export presumably refuses a path listed there, but I still need to confirm that. The 3DS reader simply never reports.

The hard part is what counts as "not kept". I can't refuse on every chunk the import skips, because the writer writes chunks the import never reads. These are the version (3), the master scale (1.0), and each material's 0xA020 colour of 0.8 grey, 0xA040 and 0xA041 percentages of 84 and 33, and 0xA030 white. A file we wrote would then refuse its own re-export. I also don't want the reader to hard-code those values, because they would drift from the writer. So I'll pull those writes into small helpers: AppendVersion, AppendMasterScale and AppendMaterialSettings. ThreeDSBytes and AppendMaterial will use them, and a new qvx7_ThreeDSChunkAsWritten will write them into a scratch ChunkWriter and compare a skipped chunk byte for byte against each one. All these chunks are short, so reading each one's length from header bytes 2 and 3 is enough. The object name becomes kThreeDSObjectName in the header so both sides share it.

On the reader side, a notKept_ flag starts true if the main chunk doesn't end at the file's end. Any non-editor chunk in the main chunk, any unknown editor chunk, and any material chunk other than the name and texture map go through NoteUnlessAsWritten. Anything inside a texture map other than the file name marks the file, since the writer writes only the file name there. Chunks after the editor data are now walked as well. If one of them is damaged, that also counts as not kept, but it must not turn a good import into a failed one. ReadObject marks a second object or a name other than the writer's. Inside the triangle data, I probably also need to flag smoothing groups, the matrix, lights after the triangles, and face flags that differ from what the writer writes. I'll check that part of ReadObject as I go. Whatever happens, the import's return value keeps its present meaning.

HoldsContentsNotKept exposes the flag, and qvx7_ImportMeshFrom3DS has to add the path to gMeshFilesWithContentsNotKept whatever it returns. The header comment should say so.

The edge cases are the ones the flag must not trip on. The writer's own bytes must pass. So must a minimal file with only the chunks the import reads, a master scale of exactly one, and a texture map carrying only its file name. The last case needs the texture file to exist so the map resolves.

The test should be table-driven. Each row builds a file, imports it (which must succeed with triangles), clears the console, and exports to the same path. The export's result must match the row. The file must be unchanged exactly when the export is refused. On refusal, the console must hold just the message "-- Could not save the mesh: the file did not read whole; saves keep it as it is:" followed by the quoted path. Rows that edit the writer's output in place, such as a red colour or a renamed object, check the byte comparison itself and not just the chunk ids.